Queued-mode loads have an unchecked window. A load can finish its last step on the worker, and then `ReleaseAllEntities` can take its object before the pump hands it to the host. Nothing confirms what happens to that load afterwards.

The host can hear the answer two ways: by polling `GetTaskState` or by calling `RunTaskSync`. Both should report the load's own failure. The caller's slot should stay null, never holding a released object. The id should be answered once and then report no task. This should hold for model, actor and new-actor loads alike, so hosts can rely on either way of waiting.

A neighbouring test already covers an actor load cut short by `ReleaseAllEntities`, but at an earlier point in the load. The narrow moment I care about comes later: the worker has done the last step and the result sits waiting for the pump to hand it over. The host can then learn the outcome by repeated `GetTaskState` calls, which pump, or by `RunTaskSync`, which runs the task to its end. These are separate paths through the renderer. One could plausibly hand a stale pointer into the slot, or answer success, while the other fails correctly. I want both paths pinned for each load kind.

To reach the window deterministically, I drive worker 0 from `threadmng` with `WaitForPark` rather than sleeping or adding a test hook to the renderer. I poll `GetTaskState` after each park until it reports the load's last worker step: 6 for a model, 3 for actor and new-actor loads. Then I wait for one more park so that step has actually run, and release everything. A table of the three queue calls, each with its last-step state and failure answer (`kModelFailed` for models, 17 for actors), is crossed with the two roads. `SCOPED_TRACE` names which of the six runs went wrong.

For edge cases, both polling loops are bounded at 1000 rounds, so a regression fails rather than hangs. On the polling road, I stop once the state leaves the 1–6 range or reaches 9. That takes the first non-progress answer as the verdict, and a premature 9 shows up as a mismatch. After the answer, a further `GetTaskState` must give 9, which proves the failure was answered once and the id forgotten. The slot must still be null. `Drain()` runs after each case so leftovers cannot leak into the next.

The hand-over path probably needs a look to confirm it checks that the object survived `ReleaseAllEntities` before writing the slot, on both the pump and the run-sync side. Related work elsewhere, on how a task counts while its own completion runs, touches counts in other tests, but this test does not depend on it. The test must pin three things: the failure code per load kind, an empty slot, and a single answer on either road.